Putting a finished temporary file in place currently means closing it and then replacing the destination by name. On Windows that costs an extra open, rename and close for every extracted file. The common case, where nothing exists yet at the destination, should cost less, with replace and refuse behaviour unchanged.

Today FileCreateBeside hands back an open handle. The caller closes it, usually through TFileHandleOwner, and then calls FileReplace. On Windows that is MoveFileExA with MOVEFILE_REPLACE_EXISTING, which reopens the file by name to rename it. Windows from Vista on can rename through a handle we already hold. So I want a call that takes the still-open handle, the temp name and the destination, and always closes the handle. I considered just keeping FileReplace and closing earlier, but that keeps the extra open.

On Windows the rename goes through SetFileInformationByHandle, looked up at run time. It needs an NT path and DELETE access on the handle, so FileCreateBeside must ask for DELETE. I leave ReplaceIfExists false so the read-only refusal of FileReplace stays. When a file already exists or the call is missing, the result is FileReplace's after closing.

On POSIX, rename accepts an open file. I call FileReplace first and keep errno across FileClose so the caller still sees why it failed.

TFileHandleOwner needs Release() so a caller can hand its handle over without a double close. The callers will probably need updating to use it.

A test should pin down these cases:
- a fresh name
- replacing an existing file
- a read-only destination that refuses, leaving the old content and the temp file closed and deletable
- a directory that refuses